The application never creates the connection manager that handles Bluetooth, WLAN and USB connections. The connections view has nothing to talk to, and the start-up and shutdown sequence only holds placeholders where it belongs. The manager should be created after the data model and before the measurement manager. It should run on its own thread and be registered globally so the GUI can find it, and it should be stopped and unregistered cleanly at shutdown. Separately, refreshing the HV unit status from the status page has no effect: the HV source status should actually be read from the unit again.

Today the Application constructor runs installServices, createDataModel, createMeasurementManager and the rest of start-up, and nothing creates a connection manager. The destructor has only a comment where the manager would be stopped, right after the GUI is reset and before m_actions. The header also only reserves a comment for it. Meanwhile the Connections view model now takes a ConnectionManager and looks it up through GlobalFuncs::getConnectionManager, so without a registered manager that view sits idle.

I'll add createConnectionManager between createDataModel and createMeasurementManager. It constructs the manager with a NullNetworkBackend for networking, a QtBluetoothBackend, and the USB mount path from GlobalFuncs::getUsbPath. It registers the manager globally and hands it to a ThreadGuard named "ConnectionManagerThread". Then it queues ConnectionManager::start so start runs on that thread rather than the main one. The ThreadGuard owns the object, so m_connectionManager stays a raw, non-owning pointer. I won't give it a unique_ptr, which would fight the guard over deletion. For shutdown, stopConnectionManager first clears the global registration and the raw pointer, then stops and resets the thread guard. It runs after m_gui.reset(), so no view can still call into it, and before the data model is torn down, since the manager probably reads it while stopping. The null check on m_connectionThread lets it run safely even if creation never happened.

The status-page refresh is a separate gap. DataModell emits refreshHvSourceStatus, but nothing in connectGui links it to the HV link. I'll connect it to TPOF::GetHVSourceState, so the request crosses to the POF thread through the normal queued signal path.

Tests should pin down several things. The manager's thread has objectName "ConnectionManagerThread", and the system thread name shows up truncated as "ConnectionManag". GlobalFuncs::getConnectionManager returns the same object as Application::connectionManager(). After the application is destroyed, the manager must no longer be registered, alongside the DM, DB, logger and GUI checks. For the refresh, once the app reaches Idle, calling refreshHvUnitStatus on the view model should send ">K0C." to the simulator twice, which matches unit code 12 being read twice.